Reading a large stream from an archive runs on a single thread, even when the job has idle workers that could help. Decompression dominates the cost, so extracting or checking one big stream is slow on a machine with many cores. A large stream should be decoded on all the workers the job's turn can share, with exactly the same output, failures and MAC check as a single decoder. Callers also need to learn how a stream is compressed. That includes zstd streams, which readers must handle too.

Today StreamDecoder::open points libarchive at our callbacks (tic_open, tic_read, tic_close). It enables only the bzip2 filter and the tar format, and that one reader decompresses and parses the whole stream on the calling thread. The HMAC and the record transform have to run in order, but they are cheap. The expensive part is decompression, and nothing spreads it out. I want open to take an optional a_job_turn. When the turn can share work and the stream is at least two minimum pieces long, the decoder builds a PiecedStream over support_. PiecedStream reads, MACs and decrypts in order, cuts the bytes at piece starts, and has the turn's workers decompress the pieces. libarchive then reads only the tar format from the decoded bytes, so nothing is decompressed twice. Splitting at the tar level instead of the compressed level is not possible, because the compression runs across the whole stream.

The non-pieced path keeps its old shape, but it now also enables zstd, because streams may be written that way. A compression() accessor reports the compression: it asks the pieces once decoding has begun, and otherwise asks libarchive's filter. Ownership order matters here. The reader's read callback holds a pointer to pieces_, so the destructor has to release reader_ first. A small fail(step) helper records the pieces' failure when there is one, so errors inside piece decoding are not hidden behind reader_message.

Edge cases include a false piece start, a damaged piece, a stream with no pieces at all, and a piece too large to hold. In each of these PiecedStream falls back to a single decoder from that point on, and the result should match a single reader byte for byte. Tests should pin down several things: pieced and single decoding give identical output, damage fails at the same step, the HMAC is still checked after the remaining bytes are drained, and a stream just below kPiecedStreamMin is still decoded the single way.